The flood benchmark rows repeat the same setup in more than one place. Building a big public shared folder full of dummy files, framing a run of "files in folder" asks, and the probed-crowd row pattern are each written out by hand in this file and again next to the many-peers flood row. Every new row that needs a large folder or a probed crowd has to copy them again. I want these to live in one place so rows can reuse them, while the existing rows (`folder_crowd`, `peers_left`, `many_peers_flood`) keep their names, their printed metrics and their behaviour.

Today `CrowdFolder` builds its folder inline and caches the result by hand. It keeps a static `QString` and checks it with `isEmpty`, and it holds a static `ScratchFolder`. It creates a "many files" subfolder and writes `kCrowdFolderFiles` empty `.flac` files named by random 64-bit hex. It shares the subfolder as `shared_public`, waits up to 120000 ms for scanning to finish, and returns the path with slashes turned to backslashes. `FolderAsks(count)` frames `count` `PM_GET_SHARED_FILES_IN_FOLDER` asks, numbered from 0, and each one names `CrowdFolder()`. `AddFolderCrowdRow` wires up a `SocketCrowd` and an `Asker` itself. It sends 380 deaf "crowder" peers every 20 ms. After one second it starts the asker from host 31, which asks every 200 ms until `kProbeAnswers` answers arrive, with a 120000 ms limit and `CrowdFolder()` as the prepare step. It then prints `_answer_median` and `_answer_longest` and sends both the crowd and the asker away. The many-peers flood row has the same shape except for the plan, host 10, and the limit and prepare step it leaves at their defaults.

I plan to move folder creation and ask framing into shared helpers next to the other row code. The folder helper takes a scratch name and a file count. `FolderAsks` takes the folder path explicitly, so it no longer depends on this file's cache. The probed-row pattern becomes one function that takes a plan factory, the asker's host and an optional prepare step. The plan is built inside the start lambda, so the folder is still only made when needed. I prefer this to keeping a cached, file-local version of each piece, because the reading-peer row probably wants the same folder and asks too. Parameterising the folder path keeps the asks correct for whichever folder a row shares.

`CrowdFolder` shrinks to a function-local `static const` initialised from the helper, with the backslash conversion applied there. That keeps the build-once behaviour without the empty-string check. The helper returns slash paths, so the conversion has to stay in the caller. The scratch folder is now heap-allocated and kept for the life of the program, so its destructor no longer runs at exit. Whether that leaves files behind depends on what `ScratchFolder` does on destruction, and that still needs a look. The subfolder name changes from "many files" to "big folder", which should not matter because the asks use whatever path comes back.

The shared row passes a 120000 ms limit and `prepare` to `run.Add` for every row. For `many_peers_flood`, which used to rely on the defaults, I need to check that the default limit was not different, and that `FloodRun::Add` treats an empty `std::function` prepare the same as an omitted one. `AddPeersLeftRow` only needs its `FolderAsks` call updated to pass `CrowdFolder()`.

A check should confirm that the row names and printed metrics are unchanged, namely `folder_crowd_answer_median` and `folder_crowd_answer_longest` and the many-peers equivalents. The asker hosts should stay 31 and 10. The folder should be made and scanned only once, even though both `peers_left` and `folder_crowd` use it. The asks should name the backslash form of the path and actually get answers.